The packaging tests set up each run of a program by hand: a private test home, a hand-built environment with HOME, and a direct launch. They should use the shared whole-process test harness that the other whole-process tests use, so that home, working folder and environment are handled the same way everywhere. The system-installation test also has a fault to fix. It makes the fake /usr/bin read-only and restores it only after the client finishes. If an earlier check fails first, the folder stays read-only and a normal user cannot remove the temporary prefix.

Today the two tests in this file build their own surroundings. The --help/--version test creates a TTestHome and a QProcessEnvironment carrying HOME. It then builds a TClientRun directly with the program path, the option, the home as working folder, that environment, and a list of variables to drop: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The system-installation test does much the same, passing VELQUIST_EXIT_WHEN_IDLE in the environment. Each test repeats wiring that the harness should own. I want both to go through TWholeProcessHarness, whose header replaces the two support includes.

With the harness, the private home comes from h.home() and I keep it as a const reference. I set the working folder with setWorkingDir(home.path()) and launch with startProgram. It takes the program, its arguments, extra environment and the variables to unset, and it returns a TClientRun reference, so the waitFinished, process() and stdErr() checks stay as they are. I assume the harness already puts HOME into the environment. That is why the first test can pass an empty environment instead of inserting HOME itself. I still need to check that startProgram does this, or the "no display" run could see the real home. The harness's own installation is a folder one, with the client and its files beside it. The packaging layout therefore stays built here: a temporary prefix with bin and share/velquist, and only the home comes from the harness. A header comment should say so, or a reader will wonder why the harness's installation goes unused.

The permission restore is the real fault. The test removes write permission from the bin folder before the run and puts it back only after waitFinished returns. QVERIFY returns from the test function when it fails. So a failed wait leaves the folder read-only. QTemporaryDir's cleanup then cannot delete the client inside it as a normal user. Root gets by, which is likely why this went unnoticed. I see two ways to fix it. I could add a manual restore before every early exit, but that is fragile. A qScopeGuard set up right after the permissions are dropped restores owner read, write and execute on every exit path. I will drop the later manual call, since the guard covers it.

Order matters on the way out. The guard is declared after prefix, so it is destroyed first. That means the permissions come back before QTemporaryDir tries to remove the tree. The lambda captures bin by reference, and bin is declared before the guard, so it is still alive when the guard runs. Nothing depends on the folder staying read-only after the client finishes. The output checks only read stdout and stderr.

A few long lines, the version regex and a CopyFile call in the copy loop, get wrapped to the column limit while I'm here. The behaviour does not change.

What the tests should pin down stays the same. Every program must answer --help and --version with exit code 0 and output matching the project() version, with the display variables removed. The client installed with a read-only bin and data under share/velquist must run in the user's folder and exit cleanly. On top of that, a failed run must no longer leave a prefix behind that the user cannot delete. That last point is not asserted, but the guard ensures it.